The fuzz harness's final check, that the decoded picture is exactly the bytes after the mode byte, is hard to read. It tests the size separately, repeats the size-limit condition and builds the expected bytes inline. I want a shorter check with the same meaning, so the invariant is obvious at a glance.

After decoding, the harness traps if the mode byte differs from data[*image]. It also traps when payload is at most MaxPictureBytes and either the picture's size differs from payload or its contents differ from a QByteArray::fromRawData view over the bytes after the mode byte. The size test is redundant, because QByteArray inequality already fails on a length mismatch. The result is two near-identical clauses, each repeating the payload guard, plus a long inline cast expression.

I'll build the raw-data view once, before the condition, and compare the picture against it under a single payload guard. fromRawData does not copy, so building it even when payload exceeds MaxPictureBytes costs little. It is only dereferenced in the comparison, which stays behind the guard. A payload of zero gives an empty view. That should match an empty picture, just as before. The trap conditions are meant to be identical, so nothing else in the harness needs to change. Running the existing corpus should still never trap.